The pipeline test that checks "a pan renders and a repaint without change does not" is flaky on busy machines. Today it sets 1:1 zoom straight after loading, settles once, and expects an immediate repaint to render nothing. The load's fit to the laid-out window, and the start-up reopening that fits the view again, can land several event rounds later. When that happens the zoom leaves 1:1 or a render is still pending, and the test fails. The test should wait these out and still catch a view that renders on every repaint.

Right now the test calls set_zoom_level(1.0f) on the image area's view, settles once, and asserts that a repaint followed by a settle produces zero compositions. That assumes the load and any fitting are finished after one settle. On a loaded machine the fit to the laid-out window arrives several rounds later. The start-up reopening also fits the view twice in its first 200 ms, or later when the machine is busy. Either one can re-render, or reset the zoom after my 1:1 call, so both the zero-composition check and the later pan check become racy.

I'll use settle_until with a predicate that repaints, settles and checks that nothing was composited. The test waits until the view has rendered what it shows. A view that renders on every repaint never meets the predicate, so the regression is still caught. For zoom, I'll click the navigator's 100% button through QTest whenever the transform's m11 isn't 1.0, and repeat until 1:1 holds and a repaint is again free. This reapplies 1:1 after any late fit. I click the button instead of calling set_zoom_level because the click goes through the UI path. I still need to check that window->navigator and button_100 are reachable from the test. That means adding the navigator_zoom_widget and QPushButton includes.

Before panning, I'll assert that m11 is exactly 1.0. I'll also assert that the horizontal scrollbar has at least 100 units of room past its current value, so the +100 pan really moves the view. Without that check, a pan at the edge would time out waiting for view_offset to change or give a misleading result. The rest of the pan check stays as it is.